Today a combo box's ItemIndex and Text are separate values. Setting one in code leaves the other stale, so a ported desktop app sees a different value than it did on the desktop. Choosing an item should set the text. A text that matches an item should choose it. Only an editable combo should keep a text of its own. The combo's Style should also be published.

Timers have a similar problem. Setting Enabled to false does not clear the page-run mark, DesignInfo, and writing DesignInfo 0 (the older way to stop a timer) leaves Enabled true. The two should stay in step.

Button's Default and Cancel should be published.

TComboBox only publishes Items, ItemIndex, Text and OnChange. Nothing ties ItemIndex to Text when app code writes one of them. I can override PropertyChanged and have the write to one update the other. That write fires PropertyChanged again, so I guard it with a m_following flag: the follow happens once and does not bounce back. Setting the index gives the text of that line, or an empty string when the index is out of range. Setting the text looks it up with Items.IndexOf. The test expects "rome" to find "Rome", so that lookup probably ignores case, but I still need to confirm it. If no item matches and Style is csDropDownList, the text is cleared, while csDropDown keeps the typed text. An out-of-range index stays as written, and only the text goes empty. Twin lines matter too: with Oslo at 0 and 2, setting index 2 must stay 2. Because the text's follow-up write is guarded, it never resets the index to 0. Style joins the published list, and the header needs a declaration for m_following.

For TTimer, Enabled false zeroes DesignInfo, and DesignInfo 0 sets Enabled false. Those writes can recurse once, but each stops on the second pass, so no guard is needed. Button adds Default and Cancel to its published list. Tests should cover each combo case per style, including twins, and both timer directions.